When no sound device is available, a run starts anyway and sounds silently fail to play. The operator learns nothing about why. The program should show, before and during use, whether sound can play and on which device. A failed sound should carry a one-line reason the operator can act on.

Today the SoundOutput base class only reports whether PlayPcm succeeded and, through UsedDevice, which device was last used. There is no way to ask ahead of time whether the output can play at all, and no text explaining a failure. The PortAudio output used to print a stderr line when AudioDevice matched nothing, and that never reaches the operator. I plan to add two virtuals to the base class. LastProblem gives a default fixed message. CheckDevice is re-evaluated on each call, because a sound server may appear or vanish. The base CheckDevice reports that it can play, names UsedDevice or "the program's own output", and gives "no sound device" as the host API. That way, outputs that play nowhere real never block a run.

Subclasses override both methods. The recording test output reports that it cannot play while told to fail, using that failure's message, and remembers its last failure for LastProblem. The PortAudio output builds its reasons from an assessment of the device list. The immediate stream copies LastProblem into each unplayed sound. The main form shows the status in a status bar with a Refresh button and refuses Run PTC when the device cannot play. Tests should pin CheckDevice on the recording output with and without a failure set, and check that an unplayed streamed sound carries its problem text.